The Sway and KWin window sources both derive from a small shared base class kept in the common compositor-handle header. It owns their state behind a protected helper and makes that header pull in map and utility includes it otherwise does not need. I want each source to hold its own last look and answer fact lookups itself, with behaviour unchanged.

Today `CompositorWindows` sits between `WindowSource` and the two sources. It stores `number_` and a `windows_` map from handle to `WindowFacts`. Its `Facts` returns the stored entry, or a static empty `kNone`. `Keep` clears the map, turns each window number into a handle with `CompositorHandle(number_, …)`, and keeps only the first entry for a repeated handle. `SwayWindows::TopLevel` hands `ParseSwayTree`'s output straight to `Keep`. `KWinWindows::TopLevel` first maps UUIDs to numbers into a `look` vector, then calls `Keep`.

I'll have both classes derive from `WindowSource` directly. Each gets its own `number_` and `windows_`, does the clear/emplace/handle loop inside `TopLevel`, and defines `Facts` the same way. That lets me drop the base class and its two includes from the shared header. KWin no longer needs the intermediate vector. I declare `number_` after `path_` and `bus_` so the constructor initialiser order matches the declaration order. The KWin renumbering, which clears `numbers_` once its size exceeds `kWindowNumberMask`, stays as it is. Any other code that names `CompositorWindows` still needs a look.

Tests should pin down three things:
- A repeated handle appears once, and the first facts win.
- An unknown handle yields empty facts.
- A new look fully replaces the previous one.